Every sync decrypts the whole vault from scratch, even when almost none of the items changed since the last sync under the same key. For a large vault that repeats the same slow work each time. It also keeps the whole answer body in memory until every item is open, on top of the items being built from it. A sync should reuse the already opened personal items whose record text has not changed, and open only the rest. The body's memory should go back to the system as early as possible. The result must be exactly what a full decryption would give.

Right now Vault::decrypt reads each item from its record text in the body (RawItems::at), then decrypts it and writes its sort name into a per-chunk name buffer. It keeps response.items alive until every chunk, late chunks included, has been opened. Only then does it free the body through platform::Heap::freeing. Nothing carries over between syncs, so every apply pays the full decrypt cost. Peak memory is the full body plus all the opened items.

To fix the cost, I want decrypt to take an optional `before` and an optional `after`. `after` records where this run's items came from, and `before` is what the previous run with the same key left behind. An item is identified by a digest of its record text: the first 16 bytes of VaultCrypto::sha256, in a vector sorted by digest, with ItemOrigins::find doing a lower_bound over it. I only record personal items. Items with a collectionId are always opened again, because their collection key may have changed even when their text has not. I considered keying on the item id plus a revision date, but the record text itself is the most reliable signal that nothing changed.

When texts are present and `before` is not empty, I do a first parallel pass over the chunks. It computes every digest, looks each one up, and copies out the text of every item that was not found. After that pass nothing needs the body, so I reset response.items right away under Heap::freeing, before anything is opened. In openItems, a taken-over item is copied from `before`, its folder id is shared as usual, and its name is appended. The name handling moves into appendName so both branches use the same wipe-on-grow buffer logic. Any other item is read with the new static RawItems::read from its copied text, which I find with a lower_bound over that chunk's (index, text) pairs.

Without a `before`, the body can still shrink as the work proceeds. UsedTexts tracks chunk completion in order. It hands runs of consecutive finished chunks to RawItems::discard, at most kRunChunks per call, because each discard is a system call that briefly stops other cores. A chunk that left items for the late pass is marked Kept, which ends the current run, and its texts stay in place. Only the first pass reports chunks, and the last chunk flushes whatever remains. discard does nothing unless the body is detached. That matters for the test helper that decodes one text and decrypts it twice.

At the end, `after` gets result.items, which shares the published list rather than copying it. It also gets digests for the personal items in sorted list order, found through listed and sorted, and then sorted by digest. When the items did not come from texts, byText stays empty, so the next run cannot take anything over. In apply, I pass `before` only when the stored key equals the current one, and the background task alone holds it, so the pool frees what is not taken over. The header gains <array>, <utility> and <vector>, and VaultCrypto gains sha256.

The tests should check several things. Opening a second answer after a first, using the first's origins, must equal opening it alone, both for changed items and for unchanged ones. The origins must share the first's items list rather than copy it. Decrypting from text must still match decrypting the built records. Edge cases to cover are trashed items whose text did not change, a key change, an empty `before`, and items of shared collections.